When the tabs are wider than the window, the tab row scrolls by pixels. The wheel moves it by a fixed distance, and the arrow buttons and the jump to the selected tab line up only one edge. The result is that a tab is often shown cut at the left or right edge of the strip, which looks broken and makes a title hard to read. The row should only ever show whole tabs, as many as fit. Wheel and arrows should move it by whole tabs, and the selected tab should still come fully into view.

Today `scrollRow` keeps a pixel offset in `Access::TabScroll`. When the selection or the strip width changes, it clamps that offset so the selected tab's left and right edges fall inside the strip. The wheel subtracts `wheel * 4 * p.textPx`, and the result is clamped to `maxScroll`, which is `total() - strip.w`. `drawHeaders` places each tab at `strip.x + lefts[i] - scroll`, clips to the strip, and skips only tabs wholly outside it. So any offset that is not a tab boundary draws a cut tab. Even the arrow buttons, which do snap, move right by aligning the next tab's right edge with the strip's end, and the left tab ends up cut. The cause is that the state is a free pixel value and the end of the range is defined by pixels.

I want the state to be "the first tab in view" and the drawing to follow from it: from that tab, as many whole tabs as fit, with the rest of the strip left empty. I keep storing it in `TabScroll` as that tab's left edge, so nothing that saves or reads the field needs a new member. Each frame I recover the index with `upper_bound` over `lefts` (without the final end entry) at `scroll + 0.5f`. Two helpers on `TabRow` carry the geometry. `endFrom(first)` is one past the last tab that fits wholly, but always at least `first + 1`, so a single tab wider than the strip still shows rather than leaving an empty row. `lastFirst()` is the smallest start from which all remaining tabs fit, and it replaces `maxScroll`. Both use a half-pixel tolerance, like the old code, so float noise cannot drop a tab that fits exactly.

I could instead keep pixel scrolling and merely hide cut tabs. But then the offset would still drift between boundaries, and the wheel would produce jumps of varying size. Indexing by tab makes the wheel, the arrows and the selection all speak the same unit. Bringing the selection into view becomes: if it is before `first`, start there; otherwise advance `first` until `endFrom(first)` passes it. The wheel moves by `lround(|wheel|)` tabs, with at least one, in the wheel's direction. Finally everything is clamped to `[0, lastFirst()]`.

Edge cases: an empty row returns 0 before touching `lefts`, and I guard `sel < n` as well as `sel >= 0`. When everything fits, `lastFirst` walks down to 0, so nothing scrolls. The arrows test `first > 0` and `first < lastFirst` instead of pixel thresholds, and simply write `lefts[first + dir]` back into `TabScroll` and request a frame. That means `drawArrows` now needs the `Tabs` rather than a float reference.

The recorded header spans still matter, because tests and the pointer use them. Tabs before `first` get negative offsets left of the strip. Tabs from `end` on are placed past the strip's right edge, offset from `lefts[end]`, so none of the hidden ones appears to lie inside the strip. Only tabs in `[first, end)` get buttons and are drawn. The header comment and the `TabRow` comment should say the row shows whole tabs only.

The tests should check what is actually drawn, not just the spans. They should find the drawn pieces in the title and primary colours, map them to tabs, and check several things: every drawn tab is whole, the drawn tabs are contiguous, the next tab would not have fit, and the selected tab is among them unless the arrows moved it away. This should hold for every page of the program in both languages, and after clicking the arrows and using the wheel.